When a conclusion has expertise acts without a date that come before the dated ones, the Word export's dates cell starts with an empty line before the first real date. It looks like a layout error in the document users hand out. The Word export should begin the dates cell with the first actual date. The preview and the printouts should keep their current output, so nothing else changes for users. The numbers text should still list every act, dated or not.

RebuildExpertiseTexts refreshes the expertise query and builds ExpertiseDatesText and ExpertiseNumbersText from its rows. It puts CR LF between every pair of acts. An act with no "de" adds an empty piece, so when undated acts lead, the dates text starts with CR LF. That is tolerable in the preview and the printouts, but in the word-processor cell it shows up as a blank first line. The Word export gets its texts through ExpertiseTexts, which calls the same function.

I don't want to change the joining for everyone, because the printouts would then give different output. So I give RebuildExpertiseTexts a join mode that defaults to every pair, which keeps all other callers as they are. ExpertiseTexts in the Word export asks for the other mode: add CR LF before an act only when the text built so far is not empty. This is deliberately narrow. An undated act in the middle still adds CR LF after the earlier date, and the next date adds another, so the middle empty line stays in both modes. Only leading undated acts differ. Numbers always have text, so both modes give the same numbers string.

The test should take three acts dated 1, 2 and 3 March 2024 and set the date of one act to NULL each time. With ЭKС-1 undated, every-pair should start with CR LF and after-text should start with the 2 March date. With ЭКС-2 undated, both modes should give d1, CR LF twice, then d3. The numbers text should stay "ЭКС-1\r\nЭКС-2\r\nЭКС-3" in every case. A Word-side test with two leading undated acts should check that the dates cell starts at the first date.